The fitted output at mean K and L, and the marginal products from it, overflow to infinity or collapse to zero whenever K^a or L^(1−a) alone goes out of double range, even when the true output is representable. Such output should be computed correctly, and any figure that truly cannot be represented should be labelled as such. The statistics listing should also state how many rows the caption's Aср averages over.

Right now ComputeDiagnostics forms Ŷ at the means as A·pow(meanK, a)·pow(meanL, 1−a) directly. With a steep a, one power can overflow while the other underflows, so the product comes out as inf, 0 or NaN although the true Y fits. I'll move this into a shared CobbDouglasOutput. It keeps the direct product when that is finite and non-zero. When A, K and L are all positive it falls back to exp of the summed logarithms. I won't use logs everywhere: the direct form keeps the last-digit results --json prints today, and logs are undefined for non-positive inputs, so those keep the direct result. In At, I'll divide before multiplying so that MPK and MPL don't overflow through a·Ŷ. Where a value is still infinite or NaN, the diagnostics line should say it is not representable as a double instead of formatting it.

Separately, Aср in the caption is a mean over rows with Z ≠ 0, so I'll count those rows in ComputeStatistics. Statistics gets a rowsWithNonZeroZ field, and the count is printed against n. Tests should cover an a where the naive product overflows but Y is finite, non-positive inputs passing through unchanged, and the row count for a Z column that contains zeros.